Renaming an open wedged photon beam in the tree only changes its `name` field. Once the beam has accepted results, the details column, the setup row's Fascio cell and the beam inputs should all show the new name too, so no view keeps an old label.

The tree renames a beam in place by assigning `beam.name`. After `Accept` has stored results, some views probably still show the name captured at acceptance, or a name cached in a child part, rather than reading `beam.name`. The places that matter are `DetailsColumn`, the Fascio cell of `SetupRow` and the second entry of `Inputs`. I still need to check in the beam class which of these hold their own copy of the name. The better fix is to have each view derive the name from `beam.name` when asked, not to add a rename hook that pushes the new name into every copy. That way the tree's plain assignment stays correct.

Other beam types may cache the name the same way, so they probably need a look too. The test should accept a field, then assign "LAT" directly as the tree does. It should check that results stay non-empty, that `DetailsColumn(kToday)[1]`, the Fascio cell and the string in `Inputs()[1]` all read "LAT", and that the rename does not discard the accepted results.